Building the search index for a course is slower than it needs to be. There is avoidable work on every lesson row. Each text is handed to SQLite as UTF-16, so SQLite converts it to UTF-8 itself. Each day folder is listed twice, once for its lesson tree and once for its rows. Finding each list's RTF twin costs several lookups on disk. I want the build to do less of this work, and the index must come out exactly as it does today. That includes texts with a lone surrogate, blank-row skipping and twin names as they are on disk.

Right now `RowWriter::bind` gives every non-null text to `sqlite3_bind_text16`. The database stores its text as UTF-8, so SQLite converts every value. For the lesson texts that conversion is a noticeable part of the build. I'll encode to UTF-8 myself with a stateless `QStringEncoder` and bind with `sqlite3_bind_text`. The bind uses `SQLITE_STATIC`, so the bytes must stay alive until the row is stepped. A temporary buffer won't do. I'll keep one buffer per parameter position in a fixed array. It needs enough slots for the highest index `add` binds, which is probably 8 since the array is sized 9 and indexed directly by `at`. Each buffer gets `requiredSpace` bytes, with at least one so `data()` is never null for an empty string. Before each use I reset the encoder's state.

The catch is lone surrogates. An RTF `\u` escape can produce a lone surrogate half. Qt's encoder flags that as an error and writes a replacement, while SQLite's own UTF-16 conversion does something else. The index must hold the same bytes as before. So when `hasError()` is set, or the UTF-8 length would overflow `int`, I fall back to the old UTF-16 bind. The existing length check on the UTF-16 byte count stays in front of both paths. I'd rather use this fallback than try to copy SQLite's surrogate handling, which I won't reproduce faithfully.

In `add`, `body.trimmed().isEmpty()` makes a trimmed copy of every body just to test whether it is blank. I'll use `std::all_of` with `QChar::isSpace` instead. I need to check that `trimmed` uses the same notion of whitespace, which I believe it does through `isSpace`. I also need `<algorithm>` and `<array>` to be reachable.

Next, the double listing. `readDays` builds the tree from the folder, and then `indexDay` builds its own `FolderIndex(day.dir)`. I'll keep a `FolderIndex` on `Day`, built once, and pass it to `buildLessonTree`. That signature change has to happen wherever `buildLessonTree` is declared and defined, and in any other callers. The directory string is computed before the `Day` is constructed so it can feed both the watcher and the index.

Then twins. `twinPath` probes the disk several times per lesson, apparently to match case. I'll answer from the listing when I can. If both the list name and the `.rtf` name are plain (as `FolderIndex::isPlain` decides), I look for an entry the `.rtf` name resolves to and use its on-disk spelling. If there is none, I build the name from the list's own on-disk spelling. If the list isn't in the listing at all, or either name isn't plain, I call `twinPath` as before. I still need to confirm that `entryName` and `fileName` mirror what stat and `twinPath` do for case-insensitive matches. This only covers lists that are files of this folder, which is what `indexDay` sees for `n.target`.

Tests should pin down several things. A body with a lone high surrogate must store the same bytes as the UTF-16 bind did. Ordinary text must round-trip through the UTF-8 path. A whitespace-only body, including non-ASCII spaces, must be skipped. Null texts must still bind NULL. Twin resolution must give the same path as `twinPath` when the twin exists with a different case, when it is missing, and when the list's name isn't plain.